Every mail is sent over a fresh connection that is closed right after that mail. When a queue drain or a batch of deadline notices sends many mails in a row, each one does its own connect and greeting with the server. That work is wasted and may run into server limits. A run of sends should share one connection, which is closed however the run ends.

Today MailTransport has only gonder, and its contract says one call, one connection, closed in every case. Callers have no way to mark where a run of sends begins and ends, so a transport can never keep a connection open between mails. I want to add two virtual hooks, oturumuAc and oturumuKapat, with empty defaults. That way the pickup-folder transport and any test doubles need no changes. I also want a small RAII guard, MailOturumu, which opens the session in its constructor and closes it in its destructor. The session then ends even when a MailError escapes the loop. I make the guard non-copyable so that each open is matched by exactly one close.

The header comment should say that a lone call still has its own connection. SmtpTransport has to override both hooks. It probably needs a depth counter, because sessions can nest. It also has to reconnect when the server has dropped the connection, and close after any failure. The queue drain and the scan in Check each wrap their sends in a guard. Tests should check that the close hook runs when a send throws, and that a send outside any session behaves as it does now.